Tests can only start the tool one way today, and it is not how a shell starts it from the PATH, where argv[0] is just the bare name and the working folder is the user's. Behaviour that depends on either goes untested. Tests need to launch it that way too.

Today the process helper has two entry points. `Run` runs to the end, and the `CtlProcess` constructor lets a test stream output, signal the child, then `Wait`. Both take only the arguments and optional input. They probably hand the full executable path through as argv[0] and leave the child in the test's own folder. So anything the tool derives from how it was named or where it was started goes unexercised. I add a static `RunByName(args, folder)` for the run-to-end case. I also give the constructor a trailing `folder` parameter that defaults to empty, so every existing caller keeps its current behaviour. That is better than a separate class, because streaming and signal tests may need by-name starts too.

The implementation still has to execute the known binary while passing the bare name as argv[0]. It must change into the folder in the child only, never in the test process, and an empty folder must mean the old path. A test should pin down output when the tool is started this way. For example, its messages should still carry the program name on a terminal, while the update report's `message` has that prefix stripped from each line that starts with it.